When batch decoding reads a picture, it loads the whole image no matter how large its stated pixel dimensions are. An oversized or hostile file can exhaust memory or stall the run. Pictures that are too large should be rejected before they are decoded, and treated like any other unreadable picture.

Right now readPicture picks a loader by suffix. For jpg and png it hands the path straight to cv::imread; other formats probably go through QImage. Neither path checks the image's declared size first, so the full pixel buffer is allocated before anything can refuse it. The batch-create side is moving to shared limits in common/input_limits.h. The decoder should apply the same rule so both sides agree on what "too large" means.

I plan to open a QImageReader on the path and ask pictureSizeAllowed whether its header-reported size is acceptable. If it is not, I return an empty cv::Mat, which callers probably already treat as a failed read. The reader only parses the header, so the check is cheap. I need to confirm how pictureSizeAllowed handles a header it cannot parse. Tests should cover three cases: a picture whose declared dimensions go over the limit yields an empty Mat, a normal picture still decodes, and a file with an unreadable header fails cleanly.